When the screens set up the Bluetooth reader again while the previous BLE adapter is still finishing its open or closing its link, the new adapter is undercut. The replaced adapter stops the search the new one just began. A close of the old link is reported to the new adapter, which resets the shared audio session's communication mode and logs "关闭了蓝牙". So the newest set-up can fail to link the reader. Whatever the replaced adapter does after it is superseded should touch only its own search and link, and the newest set-up should stand.

Today `linkOpenEnded` ends with `stopSearching()` whenever `arrBTDevice()` is non-empty. It does this because the search that found the reader ought to end once its open is done. But the open runs on the link's worker. If another BLE adapter has begun its own search on the main thread by then, that search is the one that gets stopped. `completeSearch` has a similar problem. It compares the session's current `itdeviceListener()` pointer with `this` cast to `DeviceSearchListener*`, and the session timer's callback calls `stopSearching()` without checking whose search it is. A timer left over from an older search can end a newer one.

Closing has the same kind of ownership problem. `ITBluetoothController::closeDevice` calls `closeOk` on whatever `itcommunicatCallBack()` the session names when the close finishes. In the let-go path, `openLink` relies on `leaveSession()` running before `closeDevice` so that nobody is told. But a new adapter can be named in between, and `closeOwnLink` has no such guard at all. A new adapter that hears `closeOk` sets the vcom mode to 0, even though the link that closed was not its own.

The fix I want is for the session to know who owns each operation, not to depend on ordering. For search, the session records the object that began it and stops only on that owner's request. Identity has to be taken from the object itself, because a search is begun through `DeviceSearchListener` while an open goes through `CommunicationCallBack`. Comparing raw interface pointers is what makes the present check fragile, so I would use `dynamic_cast<const void*>` to get the object. The timer callback should end the search only if it is still the current timer. For close, the controller gets a way to tell one specific weak listener instead of whoever is current. The adapter passes itself, and `linkOpenEnded` no longer stops any search. As an extra guard, a detached adapter's `closeOk` does nothing, because by then the audio session belongs to the adapter that replaced it.

On locking, search state needs its own mutex, separate from `mutex_`. `discoverComplete` must be called after that lock is released, since the listener may start another search from inside it. The destructor should invalidate `ttimer_` under the same search mutex.

The tests must make the races deterministic. I would add an observer on `kStartSwipe` that holds the worker on the first announcement. It waits until the session's `itdeviceListener()` changes, which shows that a newer search has begun, or until the test ends, with a 60 s deadline as a guard. Teardown releases it. A `beforeNextAdapter_` hook in the BLE kind's `create` lets a test run something just before the new adapter is made.

With these in place, `ALinkUpWhenAnotherBleAdapterTakesOver…` and `AReplacedAdapterStopsListening` should show that the new adapter still links the reader after the old one carries on. One new test uses a 5 s connect delay so that the old open ends right as the new adapter is made. It checks that the mode stays 1, that "关闭了蓝牙" is never logged, and that the new adapter becomes the session's communication callback. Another test adds 50 ms of radio latency, so that a Bluetooth set-up posted to the main loop runs while an audio set-up's close of the replaced link is still in progress. The later Bluetooth set-up must stand: `defDeviceType` is Bluetooth, the mode is 1, and nobody is told of the close.